The parser that decodes a KDF image read back from the device reports every problem directly through the global prompt function. That covers a bad header sum, a header not meant for this device, an unreadable record, and the question about a newer format version. Nothing can intercept or answer those dialogs, so parsing cannot be exercised without real message boxes, and a caller cannot route the messages elsewhere. The parser should report through whatever prompt its caller supplies, so tests can see the messages and script the answers. The messages and the control flow should stay the same.

Right now `KdfParser::ParseChecked` and `Parse` call the free `ShowPrompt` in every failure path. Some go through a local `ShowError(id)` helper and some call it directly. These cover the header sum and length check, the identity bytes, a header too short for its own directory, a record that fails to decode (the text gets the " Adr: %X FieldNum: %u" suffix), and the catch-all import error. One call is a real question: for a major version above 1, or major 1 with minor above 0, the parser asks OkCancel and returns nullptr unless the answer is `Answer::Ok`. With a global call there is no way to feed that answer in a test. The transfer code around it is moving to an injected `IPrompt` anyway. `ReadBack` and `KonfigDownload` take one, and `KdfErrorReporter` is losing its singleton so it can be built around a prompt. The parser is the piece that still reaches out to the global.

I'll pass an `IPrompt&` into the constructor and keep it as a member, `m_prompt`. Passing it to `Parse()` would also work, but the other transfer classes take it at construction. The header already describes the parser as the owner of its inputs, so the constructor is the consistent place. A reference member means the parser can't be copy-assigned. That's fine for a short-lived local like the one in `ReadBack::ReadAndParse`, which gets `m_prompt` handed through. I'll change `ShowError` to take the prompt explicitly instead of making it a member function. That leaves it a file-local helper and keeps the other anonymous-namespace functions unchanged. The message ids, box flags, resource strings and early returns stay exactly as they are. Only the sink changes.

In the header I'll forward-declare `IPrompt` rather than include it, so users of `KdfParser` don't pull in the prompt interface. I'll also update the comments that mention `ShowPrompt`. Every construction site has to pass a prompt. `ReadBack` is one, and I still need to check for others, such as tests or any import-from-file path. In the error path of `Parse`, the buffers are cleared before the error is shown, and that order stays.

Tests should use a recording fake prompt. A header whose byte sum is nonzero should give exactly one error-icon message with `kMsgHeaderSum` and a null result. Wrong identity bytes should give `kMsgNotForFat`. For a newer format, the fake answering Cancel should give nullptr after one question, and answering Ok should let parsing continue. A record that fails to decode should produce the message with the address and field count appended. A clean image should produce no prompts at all.